The chapter database can only live in a local SQLite file. Chapters that want several record keepers working at once need the same schema built on a shared PostgreSQL server. Today the schema code writes SQLite-only SQL: it quotes every name in double quotes, uses SQLite type names, assumes an implicit rowid, and builds its look-up indexes with SQLite's blob cast and NOCASE collation. Building the tables, indexes and lookup rows should work the same on either engine. A caller that already holds a transaction, such as a copy onto a server, should be able to build the schema inside it.

Right now `createTableSql` quotes each identifier with literal double quotes. It maps field types through a local `sqlType` that yields VARCHAR(n), TEXT, SMALLINT, INTEGER, DOUBLE, BOOLEAN and DATE. `ensureNameIndexes` creates an index on `length(cast(WholeName as blob)) - length(WholeName)` to find names with non-ASCII characters, and `"col" COLLATE NOCASE` indexes for the activity keys. These are SQLite forms. PostgreSQL has no blob cast of that kind and no NOCASE collation, and DOUBLE is not one of its type names. Tables there also have no rowid, yet the table code reads rows by `t.rowid`. `createSchema` opens its own transaction and uses goto to roll back, so nothing can reuse it inside a transaction that is already open.

Other store code now has an `Engine` abstraction, reached through `engineOf(db)`. It offers name quoting, column types, an optional row identity column, a byte-length expression, a caseless wrapper, row locking and error text. I will route every piece of engine-specific SQL in this file through it rather than branching on the driver here. The table code and rule look-ups already drop their own `quoted` helpers in favour of `engine.name`, so the schema builder should do the same. `sqlType` goes away and `engine.columnType(f)` replaces it. `createTableSql` takes the engine as a parameter so it has no database to look up. When `rowIdentityColumn()` is non-empty, that column definition goes into the table. This is how a server table gets something to stand in for rowid.

Name quoting matters for the index names too. They are built as table plus suffix, like `Applications_NameLower` or `Members_Key`, and must go through `engine.name` as one identifier. Quoting the table and the suffix separately would be wrong. PostgreSQL folds unquoted names and limits identifier length, so the engine should decide. The expression index for wide names needs double parentheses, `((expr))`, because PostgreSQL requires parentheses around an expression that is not a bare function call. I keep `lower(WholeName)` unchanged, since both engines accept it, and take `byteLength` of WholeName from the engine. The literal INSERTs into States and LocalInformation stay unquoted. They probably work on both engines only if `engine.name` keeps mixed case consistent. I still need to check how the Postgres engine folds names against these unquoted statements.

For the transaction I split the work. `createSchemaIn` does everything and returns the error text, using early returns in place of goto. `createSchema` wraps it in begin, rollback and commit. Errors go through `engineText`, which now comes from the engine header instead of a private copy in chapterdb. `ensureNameIndexes` only returns a bool, so its failure text becomes a fixed message. Before, the `lastError` of the outer query was reported there, which was probably stale anyway. The header declares `createSchemaIn` and forward-declares `Engine`, and callers of `createTableSql` need the new argument. I still need to search for any other callers outside this file.

One edge case: `ensureNameIndexes` also runs on old SQLite files that have no name indexes, so its SQLite output must be equivalent to what it produced before. The NoCase index uses `engine.caseless(engine.name(c))`, so on SQLite it should still produce `COLLATE NOCASE`. Otherwise lookups that ignore case stop using the index.

Tests should pin down a few things. The SQL that `createTableSql` produces for SQLite should still create a working schema. Against PostgreSQL it should use the server's types and the row identity column. `createSchemaIn` should leave the caller's transaction open on failure and not roll it back itself. `createSchema` should roll back fully on a failed statement. Running `ensureNameIndexes` twice should succeed on both engines.